The command-line tool that writes an aircraft's weighing report or its weighing history dates its output with its own pattern. That pattern probably ignores the short date format the user set in the regional settings, which the windowed program honours. Reports and CSV histories made from a terminal should carry dates in the same format as those made from the window. The uninstaller also needs to report to the terminal the same way when no display is available.

Right now this file defines its own small ConsoleDesktop on top of HeadlessDesktop. It writes each message to standard error, turning carriage returns into line breaks, and answers ExecutableDir from QCoreApplication. Both Historiques and Rapport build one of these and pass desktop.ShortDatePattern() to FormatDate for today's date. That pattern comes from HeadlessDesktop, not from the sShortDate entry in Pesavia/registre.ini that the installer writes. The regional lookup is tied to QtDesktop, and its test needs a QApplication.

I am moving that lookup into a plain function, FormatDateRegional, beside DossierSpecial. It finds the configuration folder with a shared DossierXdg helper. That helper takes XDG_CONFIG_HOME only when it is absolute, otherwise uses ~/.config, and strips trailing separators. The function falls back to "dd/MM/yyyy" when the value is missing, empty, or lacks a d, an M or a y, so "hh:mm" is rejected. The console desktop then moves to a shared controls/console_desktop.h and takes the pattern in its constructor. This tool passes FormatDateRegional(). The uninstaller always builds one with no argument and uses it as its terminal fallback when there is no display. Keeping one class avoids two copies of the stderr formatting.

I still need to check that the shared class keeps the carriage-return handling and an ExecutableDir that matches the old one. I also need to check that gui/bindings.h is no longer needed here once ToStdString goes. The QtDesktop date test becomes a FormatDateRegional test with the same cases and no application object. It should also cover a relative XDG_CONFIG_HOME falling back to the folder under home.